When a trainer session request is refused or expires, the service's stated reason goes into the error message word for word. A very long reason, or one with control characters, can flood or garble a terminal. Session time-outs are also recognised in only one form each, so another time-out class can escape as a raw error. Wanted: quoted reasons are bounded and readable, and every time-out gets the session-open message.

Today `refusal` turns the service's `reason` into text with `text(reason)` and puts it straight into the error it returns. That reason is something a peer sent. Other code paths already quote peer messages through a shared helper that limits the length and shows control characters as escapes. I'll use the same `pycall::peer_text` here, so a refusal reads like every other quoted service text. A `None` reason still becomes "no reason given".

The time-out checks don't agree with each other. `open_session_async` matches only `asyncio.TimeoutError`. `open_session` matches only the builtin `TimeoutError` when `handed.attr("result")(bound)` gives up. On interpreters where the asyncio and concurrent-futures time-out classes are separate from the builtin, a real time-out probably slips past these checks. It then escapes as the raw exception instead of becoming `TrainerSessionOpenError`, or instead of reaching the stopped-loop handling. I'll route both checks through one `pycall::is_timeout`, which covers every form, the same as `retried_errors` now does through `timeout_errors`. I won't add a second `matches` to each site. Tests should check three things: a reason with newlines and escape bytes comes out escaped, an overlong reason is cut, and both the asyncio and builtin time-out classes lead to the session-open error.